When a file is chosen in the import dialog, it is read from disk several times: once to list a workbook's sheets, and again for each attempt at preparing the import, including the retry without the account column. This wastes work on large workbooks. Worse, if the file changes between reads, the sheet list and the prepared rows can come from different contents. The dialog should read the chosen file exactly once per preparation and use those same bytes everywhere. An unreadable file should still be reported as unreadable, and no stale sheet choice should be kept.

Right now `TImportacaoNaJanela::Prepara` opens `arquivo_` with its own `ifstream` just to call `importacao::NomesDasPlanilhas`. It swallows every exception there and then drops `planilha_` if the name is not among the sheets. After that it calls `PreparaImportacao(Pedido(true))`, which opens and reads the file again. If the preparation refuses because of the `conta` column and an account was typed, `PreparaImportacao(Pedido(false))` reads it a third time. Each read can see different contents, and the sheet-listing read hides a real read failure, which only surfaces later as `ArquivoIlegivel` from inside `PreparaImportacao`.

I want one read, done up front inside the existing try block, with the bytes passed down. I'll add an overload of `PreparaImportacao` that takes the bytes. The old one-argument form stays and becomes a thin wrapper, so other callers keep working. The reading logic moves out of `PreparaImportacao` into a small helper that throws `ArquivoIlegivel` when the stream cannot be opened or goes bad. That way a dialog read failure lands in the existing `ArquivoIlegivel` handler with the same message as before. I'm keeping the sheet listing in its own inner try, so a workbook whose sheets can't be parsed still goes on to preparation. That preserves the rule that sheets are offered even when the chosen one can't be imported. The `fstream`/`iterator` includes become unnecessary here. The other file that drops them probably needs a check that it no longer reads files directly.

The edge case is clearing `planilha_`. Before, an unreadable file gave an empty sheet list, so the chosen sheet was cleared. Now a read failure throws before the membership check runs. So in the `ArquivoIlegivel` handler I'll clear `planilha_` when `planilhas_` is empty. If the sheets were listed and only a later parse failed, the already-validated choice stays. Tests should pin three things: the file is read once even when the `conta` retry happens; an unreadable path yields the "O arquivo não pôde ser lido" error with `planilha_` cleared; and a valid workbook still lists its sheets when the chosen sheet is refused.